Writing output with `-o` to a device or pipe, such as /dev/null, a FIFO or NUL, does not work. The output goes through a temporary file that then replaces the target, which a device or pipe cannot allow. Such targets should receive the bytes directly and stay what they are.

Today ReplaceOutputFile always writes the content to `path + ".partial"` and then probably renames that file over the target. That suits regular files. For /dev/null it would try to create a sibling in /dev, which likely fails. For a FIFO, a successful rename would swap the pipe for a plain file, and the reader would never get the data. The fix is to check first. If the path exists and is not a regular file, I open it with ofstream, write and flush. A failure throws CommandError with kExitUsage and "cannot be written". I use the error_code overloads of exists and is_regular_file so a failed status check does not throw. A missing path then simply takes the existing partial-and-replace route, and regular files keep that route too.

The test creates a FIFO with mkfifo and starts an async reader. It runs `eeprom read -o fifo --format bin`. It checks that the reader gets exactly the pattern bytes and that the path is still a FIFO afterwards. If the run fails, the test opens the FIFO for writing so the reader does not hang.